The session class carries the page builder's wiring: the cells holding the addresses of its text parser, content map, word dictionary, word-form store and scopes, plus the code in Create that hands them over. The result view that owns the page builder should own and connect these itself, so the session stays smaller. Result pages must come out as before.

Today the session keeps a TBuilderSources struct, and Create passes the addresses of its cells, along with the engine's field, to Results.PageResults.SetSources. A few lines later Create sets PageResults.Scope. The builder keeps pointers to those pointer cells, so the cells must live as long as the builder. Putting them in TResultView, next to PageResults, ties their lifetime to the builder's owner. I fill them in the constructor's initializer list from the session reference: TextParsing, ContentMap, WordDictionary, FormsStore and Project.Scope. Only addresses are taken there, so the order in which the session builds its members probably does not matter, but I still need to check that.

Create then makes one call, Results.ConnectSources(&Run.EngineObject). That call also sets Scope, now before the scope gets its dictionary and forms store. That is harmless, since only an address is stored. The engine's field stays a parameter because the result view has no engine of its own. A test should pin down that after Create the result pages and map still read the session's parser, dictionary, forms and scope, and render as before.